The registry benchmark source, like the neighbouring library, test and fuzzer sources, is not laid out the way the project's formatter now wants. Long registry calls wrap early, splitting argument lists and a loop header over awkward extra lines. I want this file brought in line with the current formatting rules so that a format check reports nothing for it and its style matches the rest of the tree. Behaviour must not change at all.

The benchmark code wraps its long Win32 registry calls at a narrower width than the formatter now allows. The RegSetValueExW call in BM_SetValue breaks before sizeof(counter), and the RegCreateKeyExW call in keyOfValues breaks before KEY_ALL_ACCESS. The for loop in BM_EnumerateValueNames puts its condition, the RegEnumValueW comparison with ERROR_SUCCESS, across two lines after the initializer. None of this is wrong in behaviour. It is only layout that the formatter, probably run with updated settings across the project, would now produce differently. The other sources show the same wider wrapping, case labels joined to their returns, and short one-line member functions, so this file is one part of a tree-wide reformat.

I am not hand-tuning anything. I let the formatter decide, so that the result is exactly what a later check expects. The temptation is to tidy other things while touching these lines, such as the abort path or the fixed length of 32 in the enumeration loop. I leave them alone so the change stays purely mechanical and easy to review as whitespace only.

The main risk is that a token moves or changes in the rewrap. So I confirm that each call keeps the same arguments in the same order. The loop must still reset length to 32 on each pass and still compare index with state.range(0) afterwards. The check that matters is a clean formatter run over the file, followed by building the benchmarks to confirm they compile and report as before.